The main window always opens at the form's fixed size, whatever the user did last time. It should reopen with the size and place it had when it was last closed. If there is nothing usable to restore, it should fall back to the form's size. This saves users from resizing and moving the window on every start.

Today showEvent, on the first show only, takes the frame size from frameGeometry() minus geometry(). It resizes the client so the outer frame comes to kMainWindowWidth by kMainWindowHeight. That unconditional resize would wipe out any size applied before show(). So I need a way to give the window a saved placement, and a flag that makes the first-show resize step aside. Qt's saveGeometry/restoreGeometry already capture size, position and screen state, so I wrap them and don't invent my own format. restorePlacement returns false, and sets no flag, for an empty array or one restoreGeometry rejects. That keeps the form size in those cases.

The header needs the declarations and an m_placementRestored member. The application startup should read the placement from QSettings before show() and write it back after app.exec(). A test should check three things. A resized window's placement is given back to a new window. The list widget grows along with it. Garbage and empty input return false and leave the frame at the form size.